A clock station that runs against a server database can lose its link to that server at start-up. This happens when a punch is left in its local queue and the server refuses it, for example because of a lock or a server fault. The refusal is treated like a queue that cannot be opened, so the station drops its link and shows a "Punch queue" message. The station should instead keep the punch queued, show itself offline and send the punch later. A message should appear only when the queue truly cannot be opened, and it should say in plain words what that means for punching.

Today `StartUp::linkStation` makes the link and calls `startOnline()` inside one try block, and every `DatabaseError` leads to the same handling. It resets `m_link` and informs the user with `error.userMessage()` under the title "Punch queue". When `startOnline()` sends a leftover queued punch and the server refuses it, the failure lands in that same catch. The station ends up with no link, even though the queue itself is fine. The only thing that should stop the station from linking is failing to open the queue. A refusal from the server is the normal offline case that the link already handles by retrying.

So I split the two steps. Only `makeStationLink()` goes inside the try. Another program, such as a backup, may hold the queue file briefly, so I try a few times with a short sleep before giving up. When I give up I return with no link and show a message that names the queue file by its native path under the program folder. The message keeps the underlying error text and explains that this station can store punches only while the clock database answers. `startOnline()` then runs outside the catch. This relies on the link treating a refused write as offline, keeping the punch and logging it rather than throwing. The station-link tests for a refusing server should pin that down, both for a queued punch sent on reconnect and for a punch made while online.

The start-up test covers both branches against a real server. In the first, I put a punch in the queue, make the server refuse punches and run start-up. I expect a link, no messages, one queued punch and the offline state, and after the refusal is lifted, `retryNow()` should empty the queue. In the second, a folder sits where the queue file belongs. I expect no link and exactly one "Punch queue" message whose text starts with "The punch queue ".